Several test files have lines that run past the project's line-length limit or are wrapped in ways that don't match the formatter's style. One example is the EXPECT_TRUE in the TextureCache relative-path key test. They should be reflowed so the formatter leaves them unchanged and diffs stay clean, with no change to what the tests check.

In the TextureCache test KeyOfARelativePathIsTheTextOfItsResolvedPath, the EXPECT_TRUE puts its first argument on the macro's own line. The two starts_with alternatives are joined by || and are too long to fit there. They are aligned under the opening parenthesis, and the result goes past the column limit. The formatter would rewrap this, so I break right after the opening parenthesis and indent both alternatives as one continuation block. The two messages, "Texture not found" and "Texture could not be loaded", and the streamed output stay byte-for-byte the same.

The same pass covers other test files: the ScriptHostCommand cases, the Windows child-process argument list and command line, and the ScriptBridge expected error strings. Those edits only move line breaks or split adjacent string literals, which concatenate to identical text. Each split has to keep its spaces, for example "installed " followed by "outside PATH", so the joined text is unchanged. Because behaviour stays the same, no new test is needed. The existing assertions should pass unchanged, and a formatter check should report nothing.